Pinging over IPv4 only works when the process may open a raw ICMP socket, so unprivileged users get a socket error where they could send on an ICMP datagram socket, which the kernel allows to permitted groups. I want the echo client to fall back to a datagram socket when a raw one is refused, and still read echo replies, time exceeded and destination unreachable answers correctly, with the same reply fields as before: source address, TTL, and a byte count that includes an IPv4 header. ICMPv6 should fall back in the same way.

Today the only IPv4 decoder is DecodeEchoAnswer, which expects the whole datagram a raw socket delivers. It reads the TTL and source from the IPv4 header and finds the ICMP header after that header's length. QuotedEchoAt also takes the outer header length as an offset. An ICMP datagram socket delivers no IPv4 header. The message starts at its ICMP header, and the TTL comes beside it when IP_RECVTTL is set, so the current decoder would misread every datagram-socket answer.

I don't want a second copy of the type switch, so I'll move the ICMP-level logic into an internal DecodeIcmpV4. It takes the message from its ICMP header on, plus the source, the TTL and how many header bytes to count. QuotedEchoAt then works relative to the message. DecodeEchoAnswer can strip the outer header and pass its real length, and a new public DecodeEchoMessage passes kIPv4HeaderSize (20). That way BytesReceived for a datagram reply counts a header without options, because the real one is unknown. When the kernel reports no TTL, the caller passes 0. DecodeEchoAnswerV6 already reads a header-less message, so only its comment changes to say it serves raw or datagram sockets. The echo client has to call the right decoder depending on the socket type. It also has to use the kernel's replacement identifier, since a datagram socket rewrites it to the port, and read errors from the error queue. The AddressText helper has to be exposed so the error-queue code can format addresses.

Tests should pin down several cases. A bare echo reply decodes with the given source and TTL, and its BytesReceived is 20 plus the message length. A time-exceeded answer with a quoted request decodes. An echo request returns false even when the identifier and sequence match. A message shorter than 8 bytes raises EIcmpError. A mismatched identifier or sequence returns false. A cut-short quote returns false.